The config loader takes a bare platform count and then looks up the platform catalogue itself to learn which kind of room id each platform uses. That makes the config code depend on the platforms module. The count and the list of kinds can also disagree: a count larger than the catalogue is quietly cut back. Callers already know the platform catalogue. They should pass in what each platform's room ids look like, so that one list sets both the valid platform index and the rooms accepted for the extra-room list. This keeps the settings loader free of platform knowledge.

Today `loadConfig` receives `platformCount` and checks the stored platform index against the range 0 to count−1. It then calls `platforms::roomKinds()` and resizes that vector to the count, clamped at zero, using std::min and std::max. The result feeds `parseRoomList` for the also-rooms key. So there are two sources of truth for the same list, which is why the clamping is there at all. It also forces the config file to include the catalogue header and `<algorithm>`.

I'll replace the count with a `std::span<const RoomIdKind>`. The platform index range becomes 0 to kinds.size()−1, and the same span goes straight to `parseRoomList`. A span costs nothing to pass. Callers can hand over `platforms::roomKinds()` directly, because a temporary vector lives to the end of the full expression. Keeping the int and adding the span would only bring back the mismatch problem. With an empty span, the range's upper bound is −1, so the platform key should probably fall back to its default, as the old count of zero did. I should confirm that `inRange` handles an inverted range that way. The header now needs `<span>` and `core/room_id.h`, and the doc comment should describe `kinds` by index.

Every caller has to change. In the dialog, the count used to come from `platformList_->count()`. The two host-app call sites and the dialog test used `CSonaroDlg::platformCount()`, which becomes unused and can go. Those callers pick up the catalogue include instead. Tests should pin down two things. First, an out-of-range platform index reads the default. Second, an also-rooms list reads back only when every entry parses under the given kinds.